The listing parser returns only a row of preformatted text columns, so callers cannot get a listing entry's kind, link target, owner, group or modification date as data. The parser should give structured entries, and callers such as the remote-row selection should read the fields they need from them. What the user sees should stay the same.

ListingSelection builds its RowSnapshot list by calling ParseListingLine. It then indexes the returned row's columns array with kColumnFileName, kColumnAttribs and kColumnByteCount, which gives the name, attributes and size text. ParseListingLine now returns a RemoteEntry instead of a column row. So the selection has to take entry->name and entry->permissions directly, and it needs the byte count rendered as text. I'd rather call ByteCountText from common/EntryTexts.h than format the number here, because the other callers use it too and the text then stays the same in every place.

Order matters. I compute sizeText from *entry first, and only then move name and permissions out of the entry. Moving first could leave ByteCountText reading moved-from fields. The selected flag still comes from erasing r.name from wanted, so anySelected_ behaves as before. A test should check that name, attributes and size text match the old columns for files, folders and links. It should also check that the wanted names are consumed and marked selected.